The prefetcher now runs its own connections through the worker's release code, which takes the cache and prefetch section locks. Taking those in the wrong order can deadlock. A thread needs to tell, in every build and not only with lock checking on, whether it already holds one, so a bad order is refused.

Today read_lock, write_lock and mutex_lock call lock_enter and then pthread_mutex_lock directly for a non-rwlock section, and lock_leave drops the section from the thread-local section_held list. That list is probably filled only when section_lock_check is on, so it can't be trusted in a build or run where checking is off. A caller such as the prefetch path needs a dependable answer. So I'll keep a second thread-local list for SECTION_MUTEX sections, filled whatever the check says, and expose a const mutex_held() that scans it. One private mutex_take() will do the lock and then call mutex_mark() on success, and all three lock paths will use it. lock_leave will remove the entry only for SECTION_MUTEX sections.

There are edge cases. A failed lock must not be recorded. An rwlock section always answers false. cond_wait re-takes the mutex before it returns, so the mark can stay. The list holds at most SECTION_MUTEX_HELD_MAX, which is 4, entries, and anything past that goes unrecorded. That is enough for cache and prefetch, but it is worth a comment. Tests should pin down several things: mutex_held is true after mutex_lock or read_lock, and false after unlock. It is false on another thread and false for an rwlock section. It also works with section_lock_check off.